The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed as arguments are squeezed onto the call line, long initializer lists and switch cases are packed tightly, and some lines run too long. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this state test file, two tests call restore with editedState and pass it a lambda taking a juce::XmlElement. The lambda's brace opens on the call line, and its body is indented a fixed step. The formatter wants a different layout. When a lambda is the last argument, it moves the lambda onto its own line, lines it up under the first argument, and puts the opening brace on the next line. The same shape appears in the other test files: the applyEdit helpers, the processBlocks callback, the fuzz tables and the one-line switch cases. So this is probably a project-wide pass of the formatter, not a fix made by hand.

I reformat instead of changing the config to accept the current style. The config decides the house style, and the other files are being brought into line with it in the same way. The only risk is changing meaning by accident. Each lambda must still set the same attributes in the same order: file, live, div and steps in the first test, file and steps in the second. The assertions must stay as they are. No new test is needed. The proof is that the suite still passes and that running the formatter again changes nothing.